The spreadsheet export can't produce a cell whose text mixes fonts, such as a title in one typeface followed by a note in another inside a merged header. It also can't set row heights or hide gridlines. Exported sheets therefore look plainer than the on-screen layout. The sheet builder should support all three so exports match it.

Today the sheet builder collects cells, column widths and plain merges. A merge carries one string that is written through the first cell's text, so a whole merged range gets a single font. It has no way to set row heights, and gridlines always show. I'm adding a separate rich-merge record, made of a range plus a list of text runs, each run with its own font name and size. An empty name or a size of 0 means the sheet default. I'm not extending the existing merge with optional runs, because plain merges have a simple one-string path I don't want to disturb. Row heights go in a hash keyed by row, mirroring the column widths. Gridline hiding is a single flag.

mergeRich normalises reversed corners, drops negative starts, and touches the first cell so the row exists and its format can be picked up. The writer has to skip empty runs. With one surviving run it writes a plain string, because a rich string with a single fragment probably fails. Tests should cover one run, several runs, all-empty runs, and row heights plus hidden gridlines reaching the output.